The simulated camera server has no way to show a camera as taken by another program, such as a video call holding its picture. Without that, nobody can test how the application reports a busy camera, keeps retrying, still drives the camera's controls, and shows the picture once the other program lets go.

Right now SimServer keeps cameras, their registers, faults and a journal under _mutex. Its capture-device answer lists each camera's device_path, interfaces and capabilities, with nothing to say the device is held elsewhere. I want a per-device busy mark, kept in a set of device paths guarded by the same _mutex, with setBusy and isBusy to change and read it. I use a set rather than folding this into the fault state because busy is a plain on/off condition tied to a device path, not a fault the journal has to record. When a camera is busy, answerCaptureDevices adds "busy": true to its entry and leaves the other fields as they are.

removeCamera has to clear the mark so a camera that is taken away and plugged back in does not come back busy. The header comment also promises that opening a busy device fails with EBUSY. That belongs to the receiver's open path, and I still need to check it. SimWorld needs a "busy" control op, taking a camera and a boolean "on", so scripts can switch the mark. The test should hold the camera busy while the panel opens. It then checks that the panel shows the busy state, that it retries on its own, that a preset still reaches the camera, and that the picture appears in the same panel once the mark is cleared.